On Windows, the option that keeps the main window in front of other windows does not hold reliably. Turning it on only changes the window's flags, and nothing pushes the window back above the others once something else has taken that place. On X11 we already ask the window manager again when this happens. Windows users should get the same: whenever the app asks for topmost or not, the window should end up in that state, including when its flags already match.

Today `QtPort::setWindowForward` reads the window flags and compares `Qt::WindowStaysOnTopHint` with the requested state. If they already match, it does one thing: on X11, when `topmost` is set and `x11::isKeptAbove` reports false, it calls `x11::keepAbove`. Then it returns early. Otherwise it flips the hint through `overrideWindowFlags` and `QWindow::setFlags`, so the native window is not re-created. Because of that early return, no platform other than X11 can re-assert the state. On Windows the flag change alone probably does not keep the window above others, and nothing runs when the flags already agree.

I'll drop the early return and turn the function into an if/else. The branch where the flags differ keeps the in-place flag update. The X11 re-check becomes the `else`, so its rule of costing nothing when the state is unchanged stays as it is. After that, a Windows-only tail runs on every call: it sends the requested state straight to the native window through a new `win::setTopmost` in `gui/win/Desktop.h`. That header and its source still have to be written and added to the build for Windows only. I want the call idempotent and cheap, and it must not move, resize or activate the window, because it now runs even when nothing has changed.

Edge cases: a null `windowHandle()` skips every native call. Turning topmost off must clear the native state too, not only set it. Tests should check that the hint flips in place, that repeated calls with the same value do nothing harmful, and that on Windows the native state follows `topmost` after another window has taken the front.